Loading a shipment list has two problems. A numeric field with more digits than a number can hold is accepted and stored as infinity, when it should be refused. Accented text in these windows-1252 files also depends on the Qt build's codec support. The wanted behaviour: an oversized number stops the load with a message naming the line and field, and the text always decodes the same.

Today InterpretaEnvio decodes the contents with a QStringDecoder built from the name "windows-1252". Whether that decoder works probably depends on the codecs the Qt build carries, so the same file can read differently from one machine to another. Decoding through the project's own cp1252 routine takes that out of Qt's hands. Then, for each numeric field, the code only checks the `ok` flag from parsing. A long run of digits still parses as valid but holds infinity, and the row is kept with it.

I'll add a second check right after the `ok` test, using std::isfinite on valores[c]. It follows the same pattern: set lineaError, build an enLinea message with the field index and the raw text, clear filas and return, so no partial list survives. I keep it separate from the "no es un número" message because the text is a number, just too large. Tests should pin three things: an over-long digit field fails on the right line with filas empty, a normal large value still passes, and high bytes such as é decode to the right characters.